A monitoring scraper cannot use the console today: every page and API needs a logged-in session once a password is set, and a scraper cannot log in. We want a `/metrics` page in the usual text exposition format. It should report each archive's state, whether it is recording, its silence alarm and its counters, plus the archive service's connection figures. Reaching the page from this machine should need no login. From elsewhere, a configured `MetricsToken` sent as a bearer token should be enough. Without either, the usual session applies. The Host header check must still hold.

In `Routes`, every handler starts with `Authorize`, which answers 401 without a session when a password is set. That is correct for people but shuts out a scraper. The archive rows live in `context_.model` and in `extra_`, and both are read on the UI thread. So any page that reports them has to gather inside `RunOnUi`. When `RunOnUi` fails, the server is shutting down, and I answer 503.

I'll give `/metrics` its own `ServeMetrics`. First I check the peer. `remote_addr` can arrive as an IPv4-mapped address on an IPv6 socket, so I strip a leading "::ffff:" before calling `IsLoopbackHost`. If the peer is not loopback and `MetricsTokenMatches` rejects the Authorization header, I fall back to `Authorize` with `Need::kRead`, so a logged-in browser still works.

Inside the UI call I walk the rows. `ArchiveStateName(row.icon)` gives the state, and recording means `kIconRecording` or `kIconScheduledOn`. Silence is an `extra_` entry with a non-empty `silence`, and the counters come from `row.controller->GetCounters` with `cbSize` set first. The server figures need the service object, so the context gains `archive_server`. It may be null, and I only trust the result when the returned `cbSize` equals the full struct size, because the object copies at most what the caller asked for. Whoever fills the context still needs a look so it passes that pointer. The output is formatted by `MetricsText`, served with `kMetricsContentType` and `Cache-Control: no-store` so no proxy serves stale figures.

The test starts the console with a password. A loopback GET of `/metrics` should return 200 with the right content type and a `logrum2_archive_state` line for the inactive "Sport" archive. `/api/model` should stay 401, and a foreign Host header on `/metrics` should still get 403.